The spooler's job enumeration only answers level 2. A program that asks EnumJobsW for level 1 job records, a common and lighter request, gets ERROR_INVALID_LEVEL, so its queue listing fails. Level 1 should work like level 2: the same jobs in queue order, from FirstJob, with the same two-call buffer protocol.

There is also a race. A process that updates a job's progress can overwrite a cancel that another process recorded in the meantime, and a cancelled job then keeps printing. A change to one job must not throw away changes that others make to it at the same time.

EnumJobsW fails with ERROR_INVALID_LEVEL for any Level other than 2. It sizes the buffer as count times sizeof(JOB_INFO_2W), plus the strings, and packs only JOB_INFO_2W. I am declaring JOB_INFO_1W in the Windows member order. It runs from JobId through the same five strings as level 2, then pStatus, Status, Priority, Position, TotalPages, PagesPrinted and Submitted. It has no driver name. On the packing side, the members both levels share go into one template so the two record kinds cannot drift apart. The size must follow the level: the record size is chosen per level, and printer.driverName counts toward the string total only for level 2. Otherwise a level 1 caller is told to allocate more than it needs. pStatus and the unused fields stay zeroed, as they are at level 2.

The race comes from UpdateJob, which replaces the whole record by id. A writer that reads Jobs, edits a counter and calls UpdateJob writes back the status it read. A JOB_STATUS_DELETING flag set by another process between the read and the write is lost. The job-call code checks exactly that flag through IsCancelled to stop spooling. Callers cannot hold the queue lock themselves, so the fix is a ChangeJob that takes a callback. It takes QueueLock exclusively, rereads the queues, applies the change to the live record and writes back. It restores the id afterwards, so a careless callback cannot renumber the job. It refuses to write when the record is no longer storable, and it returns false when the job is gone or the lock is not held. This header needs <functional> for the std::function parameter. Which callers should move from UpdateJob to ChangeJob still needs a look, probably the progress updates.

Tests should cover several things. A level 1 enumeration should return the right count, ids, positions and strings, and its first call should report a needed size smaller than level 2's for the same queue. ChangeJob should keep a DELETING status that was set after the caller's read, and it should return false for an unknown id.